The C++ sources use four-space indentation and let lines run past 100 columns. That clashes with the formatting convention the project wants. The whole codebase should be reformatted to two-space indentation with long lines wrapped, so it reads consistently and future changes produce clean diffs.

This header declares `InitializeRequest`, which carries `lspfw::InitializeParams` plus an `offers_utf32` flag. It also declares `InitializeAnswer`, which carries `lspfw::InitializeResult` and an optional `position_encoding`. Both structs indent their members by four spaces, like the rest of the code. The nearby sources show the same four-space habit. Some of their lines are long, such as the watcher registration, the load-report count and the URI test expectations, and those now need wrapping at roughly 100 columns with continuation lines aligned.

For this file the work is only whitespace. I reindent the struct members to two spaces and leave names, types, default initializers, comments and the `from_json` declaration exactly as they are. I apply the same style across the other sources rather than hand-fixing a few, so everything matches. No test needs writing. The existing suite, including the URI and capabilities tests, just has to build and pass unchanged, which confirms the reformat altered no behaviour.